In the story window, several parts cannot be reached or used from the keyboard. A row of labels that are clicked to pick a page does not answer Tab or the arrow keys the way a tab bar does. Tab never goes into a scene card. Tab order follows the order in which controls were made, not the order the writer reads the window. Tabbing out of the last cell of an edited list stops dead. Tab and Shift+Tab should visit every part in reading order, wrap around, and never strand the focus.

Today, isTabStop lets Tab stop only on a control that shows where typing goes, or on a non-scroll control in a dialog. A row of selector labels is neither, so it gets no stop, no arrow keys and no ring. A scene card is a drawn view whose fields open editors, so Tab has nothing to land on there. The pass-over loop in the focus guard skips controls with showsItself, which scrolls them into sight and checks that they show. It knows nothing about a label that is not the chosen one, or a view that has to open an editor before it can hold the focus. In editNextCell, when no cell is left the function just returns, and the focus stays on the list. The story window's focusNextPrevChild only rescues a focus that has gone hidden. Otherwise it falls back to Qt's chain, which follows the order the controls were made in.

I want to describe these two kinds of widget without subclassing them. So I attach a small helper object and point to it from a dynamic property: kTabRowProperty for a TabRow and kEntryProperty for an Entry. The helpers tabRowOf and entryOf read it back. The TabRow is a child of the first label, so it dies with it. It holds its labels as QPointer and clears the property on those still alive when it goes. It filters arrow presses without Ctrl, Alt or Meta. Left and Up step back, Right and Down step forward. It calls the choose callback and moves the focus to the new label only if that label is visible. At either end the key is swallowed and nothing happens. In the pass-over loop, a label that is not the chosen one is passed over, and wantsRing gives the labels a ring whenever they show focus. An Entry adds Tab to the view's focus policy and keeps an arrive callback. takesTheFocus accepts an entry only if it is in sight and arrive opens something. A card with no editor to open is passed over, not trapped.

For the window-wide order I add nextStopInSections. The window hands over its sections in reading order. The function walks the focus chain once, groups the widgets by the section that holds them, and joins the groups. It then steps forward or back from the current widget, with wrap-around. A stop must take Tab, be visible and enabled, have no focus proxy, and not sit inside an entry. An entry stands for the editors inside it. For the same reason, the starting point is mapped to its enclosing entry. That way Tab from a card's heading editor goes on past the card, not into the next field of that card. When nothing has the focus, the start is just before the first stop, or just after the last when going back. With an empty order the loop never runs, so the modulo by zero cannot happen, and the function returns nullptr.

bringIntoSight moves from the anonymous namespace into the public KeyboardNavigation interface. The card view needs it to scroll a card into view when Tab enters it. editNextCell now calls moveFocus from the list's window once no cell remains.

Elsewhere, the window's focusNextPrevChild has to use document_.keyboardSections() and nextStopInSections. The card view supplies arrive by starting to edit its heading. It also draws a ring and opens the large card on Return. BigSceneView drops its own handleFieldKey and moveFocusFrom. It probably now leaves Tab to the window's navigation, and I need to check that the description and notes still behave as intended for Tab.

Tests should pin down several things. Arrows in a tab row change the choice and carry the focus, and do nothing past either end or with modifiers. Tab stops only on the chosen label. Tab into a visible card opens its heading editor, and a card that will not open is skipped. Tab from inside a card continues after it. Tab from the last list cell reaches the next control. The order follows the sections and wraps in both directions.